The code that transforms a rectangle's four corners by an affine and takes the min/max is copied in several places. That includes the nearest-neighbour pixmap drawer and the work estimator's extent and device-box helpers. Path point bounds are also recomputed by hand in two slightly different ways. I want one shared implementation of each, so the copies cannot drift apart.

In draw_pixmap_nearest I build cx/cy corner arrays for (0,0)–(w,h). I push each through m and keep running min/max in x0, x1, y0, y1, starting from INFINITY and -INFINITY. The work estimator's device_box runs the same loop with different names. vertical_extent does a variant that only transforms y. The markers branch of node_work gathers path bounds with its own loop, which skips every Close command. vertical_extent instead counts points per verb.

I'll give Affine a bounds method that returns a small Box with x0, y0, x1, y1. Here I'll destructure it as [x0, y0, x1, y1], which matches the field order. The later clamping against -1.0 and t.width stays as it is. For paths, a path_bounds helper plus a point_count per verb replaces both hand loops. An empty path gives all zeros, like the old code. Tests should check that the image bounds match the old corner loop under rotation and skew, including negative scale. They should also check that marker shapes with trailing points after Close get bounds consistent with point counts.